The single-value check in the schema step walks every field of every record, even though most records never have two lines of a single-value attribute. It should do that work only when a record actually repeats such an attribute. What it reports and writes must not change. A value that the syntax repair makes identical to an earlier one is still not a second value and is written once. A genuine second value must still be caught in any record, whatever the earlier records held.

Today `CheckSingleValues` loops over all `used_` fields of each record and skips those that are dropped or not single-value. It does this even when no single-value type occurs more than once, and in that case it can find nothing. `CheckNames` already knows when that happens. It fills `firstOfType_` per attribute type, and reaching a field whose type already has a first field is exactly the repeat case. So I'll have `CheckNames` record a per-record flag when that repeated type is single-value, and `CheckSingleValues` can return at once when the flag is false. A separate counting pass or a second lookup table would only redo what `firstOfType_` already gives. To make this fit, the "first of type" branch needs to `continue`, so the repeat handling, including alias joining, sits after it without changing its behaviour.

The flag has to be cleared at the start of every `CheckNames` call. A stale true would only cost time. A stale false cannot arise if the flag is recomputed for each record. I need to check that `CheckNames` always runs before `CheckSingleValues` for a record. Dropped fields are skipped before the type lookup, so they never set the flag. That matches `CheckSingleValues`, which also ignores them.

The test should pin both sides of the behaviour. The first record has a Latin-1 `displayName` that the repair turns into the same UTF-8 bytes as the second line. It should get one 020 note and a single base64 line, with no 014. The middle record has one value. The last record has two distinct values, so 014 must still fire, with the second dropped and the message counting one record.